The command-line fuzz harness no longer matches the option parser. The parser now accepts rotation, snapshot-length, time-stamp and other newer options, in short and long form, and can refuse a value or answer help or version. The harness should keep working on such inputs instead of stopping with "unknown parse result" or misreading option values as device or dump file names.

Today last_names walks argv up to "--" and treats every word as a cluster of short letters. Only p, w, c, i and q take a value, so a word like the one after -C or -s is scanned as more letters. A long option such as --snapshot-length 96 is worse: its separate value word is never skipped, so a later word can be taken as a device or dump file name the parser never saw that way. I widen the value-taking letters to the parser's set, pwciqCGWzZSjs, and handle words starting with "--" on their own. Such a word carries its value after "=", or takes the next word. Of the long options that can still end in an accepted record, only --nano has no value. I test whether the name is a prefix of "nano", so abbreviations like --na count too.

The result switch also needs DUMP_PARSE_REFUSED to go through dump_parse_complain, which now takes the instance, probably so it can print the refusal text. DUMP_PARSE_HELP and DUMP_PARSE_VERSION just break. Fuzz inputs should cover long options with separate values, --nano, refusals, and -h.